On a file database, a bulk write run handles other writers badly. Any commit by another connection between batches shortens the run's batches to tiny turns, even when that writer is a till of another make that never sees this module's wait marks and can only get in while the lock lies free. The free gaps are fixed in length, so tills kept out may still be asleep when the run takes the lock again. Stretch lengths should count all the lock time a series of batches holds. Gaps should stay open until the file is quiet, with an upper bound, so foreign tills get their turn.

Today a file-backed Write_Batch looks at `con_.othersWrote()` before every batch. Any foreign commit seen there marks the batch contended, so its time limit drops to the short shared-file value. The old test expected 1 ms there, probably kSharedFile. `othersWrite()` does the same on a file. The first stretch of a series is as short as `besideOthers` until a gap proves nobody came. The gap is a fixed `gap`, doubled while others were seen. On WAL beside a till of another make there is extra machinery: `copyingBack`, and a FULL checkpoint held under the lock while `foreign` is set.

The trouble is that short turns only help writers that mark their waits, meaning this module's own. A till of another make sleeps in its busy handler and only gets in while the lock is free. Cutting our sets short because such a till committed just multiplies our commits and flushes. A fixed gap is the real weakness. If a till sleeps longer than the gap, or several tills queue behind one another, the run grabs the lock back before they have all come in. And a stretch judged batch by batch never adds up, so short batches never leave a gap.

The plan is to give the gap its own rule. It lasts until no other session has committed for `quiet`, which is longer than a till's longest sleep, so every till kept out has come in one after another. It is capped at `longestGap` so a till that never lets the file go quiet cannot starve the run. The stretch becomes the total lock time, commits included, over the batches since the last gap. `writesLeft()` exposes what remains of it. On a file, contention comes only from marked waits (`othersWaitToWrite`), so `othersWrite()` becomes a no-op there and `seeOthers(false)` just ages the old sighting. The copy-back moves out of `commit()` into its own call, passive only, since the others write on during the gap anyway. I could keep the foreign-commit heuristic and just lengthen the gap, but that keeps the needless short turns. Quiet-until-bounded fits how tills actually behave.

Edge cases: with no quiet set (zero), the lock is taken again at once, and `writesLeft` falls back to `timeLimit()`. A batch begun after its stretch is over starts a fresh one after a gap. A server is unaffected: `othersWrite` still shortens its sets, and `holdsCards` still applies. The `Limits` fields `gap`, `besideOthers` and `copyingBack` go away, so every test setting them has to change.

In the tests, the cards test now expects a file's limit to stay at an hour after `othersWrite()`. The short-turns test expects another session's unmarked commit to leave the batch uncontended, and its header comment needs rewording. The other-maker till test sets only `stretch` to zero plus a `longestGap` of 120 ms, since the till never lets the file go quiet. The first-stretch test and the copy-back test no longer describe anything real. I replace them with two new tests.

The first new test times the gap before a batch. Alone, the gap must be at least `quiet`. Beside a plain till booking every 20 ms, which is never quiet for 150 ms, it must be at least `longestGap`. The till must finish without failures and all four items must be stored. The second new test runs fifty one-item batches that each busy-wait 2 ms against a 30 ms stretch. It counts `Gap_Begun` events through `db::listenToWrites` and checks there is at least one gap and no more than 25. That shows the stretch adds up across batches instead of gapping after each one.